Pasting installations from the clipboard accepts a schedule block that is cut off or malformed, for example one ending inside an hour entry. Readers of the schedule walk it by its end marks alone, so such a block must refuse its installation, reported as a refused record, rather than be installed.

Today Sig_PasteInstallationsFromClip reads the name, the text and the schedule bytes into the record, then goes on to the duplicate-name check and installation. Nothing checks that the schedule bytes form a complete schedule. A clipboard line that stops partway through an hour entry still gets stored. Later code that walks the schedule by its end marks would then run past the bytes that were actually read. I plan to validate the schedule right after the text is read, using a checker from the tim module (Tim_ScheduleCheck). It returns how many bytes make up a well-formed schedule, and if that differs from ScheduleBytes, I set warning bit 16 and skip the record. That bit and skip are the same response a refused installation already gets. A refusal fits better than returning 2, the damaged-block code, because the block itself parses and only its contents are unusable.

For the test, I am adding a case to DamagedBlocksAndRefusedRecords. The block announces a schedule, and the hex line "7f,08,00," ends mid-entry. The case should expect exactly warning 16. It should probably also confirm that nothing is installed, as the neighbouring refused case likely does.